The mDNS discovery logs put a peer-chosen instance name straight into log lines, both when a service is resolved and when one is removed. A name that contains newlines, carriage returns or terminal control bytes can split one entry into several, forge an entry that looks like an ERROR line, or drive the terminal. These names should appear visibly escaped, so that every log line stays a single, honest line.

At present `on_service_resolved` logs `hostname` as it is in "Service resolved" and in "Added/updated KX4800 device". `on_service_removed` does the same in "Service removed" and "Removed KX4800 device", and it also prints `removed.service_type` raw. The hostname comes from the peer's fullname, so the peer controls every byte of it. I plan to escape each untrusted value once, at the point of logging, with `platform::text::escape`, and reuse that escaped string in all the messages of a handler. The hostname that goes into `KX4800Device`, and the device list that is compared and emitted, stays unescaped. Only what the log shows changes; the data itself does not. The "Current devices" line already quotes with escapes, so it is left as it is. The service type gets escaped too, since it also arrives from the network.

The same treatment belongs in the shell paths that log page-controlled text: refusals, bridge errors, command names, URIs and paths. A test should feed a name containing a newline followed by a fake timestamped ERROR line, an ESC sequence, a carriage return, a C1 CSI and a stray 0xFF byte. It should then check that the resolve and remove log lines are exactly the expected single lines with escape forms such as `\n`, `\u{1b}`, `\u{9b}` and `\xFF`, and that the device list ends up empty.